In the English side panel, the last line of the secret level code text reads "this level: <code> ". The panel should read "Secret code of" followed by "level: <code> ", dropping the word "this", probably so the text fits the panel. The test should expect the new wording.

Today the test `RunTimeTextsInBothLanguages` sets the score to 12345 and `bricksBroken` to 17. It calls `composeSidePanelLine` for lines 0 to 6 and compares each result from `pathBuffer` with an expected string. The seventh expected line is "this level: " plus `levelCodeText(3)` plus a trailing space. The English run-time text is being shortened so that, after "Secret code of", the panel shows only "level: " and the code. The string resource or table that `composeSidePanelLine` reads from has to change to match. That still needs a look, along with any length limits it enforces on a panel line.

Only the seventh expected string changes. The other six stay as they are, and their column alignment in the initializer is only reformatted. The test should still pin the exact count returned, so the trailing space after the code stays part of the check. I also need to confirm that the other language's text for this line is unaffected, or update it in the same way if it shares the wording.